Checking whether a named mutex is held currently works by briefly creating it. For that moment the probe owns the name, so a program that starts right then finds the name taken and exits. The recorder works around this by probing the viewer's mark only after a long suspension, but the race is still there. A probe should only answer whether some process holds the name, or whether the name cannot be opened, and never own it, on POSIX and on Windows. A program starting during a probe must always get the name.

Today `MutexService::isHeld` is a non-virtual helper that calls `create(name)` and reports held unless the outcome is `Created`. On POSIX, `create` opens the lock file read-only and takes `flock(LOCK_EX | LOCK_NB)`. For the life of the temporary handle the probe is the holder, so a concurrent `create` from another process gets `EWOULDBLOCK` and `AlreadyExists`. The comment in `tRecorder::releaseAbandonedSuspension` admits that a viewer starting at that moment would end. The flaw is in the design, not in the timing: flock cannot report a lock without taking one.

So `isHeld` becomes pure virtual, and each service answers it without taking anything. On Windows, `OpenMutexW` with `SYNCHRONIZE` never brings the name into existence, so held means a valid handle or any error other than `ERROR_FILE_NOT_FOUND`. On POSIX I switch from flock to open file description locks through `fcntl`. Like flock they belong to the open file, so they stay with the handle and vanish when the process dies. Unlike flock, `F_OFD_GETLK` can ask about a conflicting lock without taking one. A classic `F_SETLK` record lock is the tempting alternative, but it belongs to the process and is dropped when any descriptor to the file closes, which breaks the handle semantics. Because a write lock needs write access, `create` opens with `O_RDWR`. A conflict now shows up as `EAGAIN` or `EACCES` instead of `EWOULDBLOCK`. The lock struct must be zero-filled, so `l_start` and `l_len` of zero cover the whole file and `l_pid` is zero as OFD locks require. A small helper builds it.

The probe opens without `O_CREAT`, so it never leaves a file behind. `ENOENT` means nobody has ever held the name, so it is not held. Any other open failure, a non-regular file, or a failing `F_OFD_GETLK` counts as held, matching the "cannot be opened" wording. So does an unusable lock folder. The probe asks with `F_RDLCK`, so any write lock shows up as a conflict. Since the probe has its own open file description, it also sees a lock held by its own process through a different handle.

Beyond the services, the recorder calls `isHeld` directly and drops the probe handle, and its comment loses the warning. The fake platform needs its own `isHeld` that records no creation. The header comment on `PosixMutexService` should say fcntl OFD locks instead of flock.

The test that matters runs a recorder process that calls `create` thousands of times while a thread in the test keeps calling `isHeld`. Every start must return `Created`. Once the other process ends, the name must read as not held.